The ledger window has no menu bar. A user who has the menus at hand cannot reach page setup. There is also no way from the keyboard or a menu to step to the previous or next month, or to the previous or next account. Every such move means clicking in the month picker or on the account grid. The window should carry the program's menu and enable the items it handles, and those items should work. Page setup should use the saved settings, and the month and account commands should behave exactly as the matching clicks do. Tests must be able to run all of this without a real dialog opening.

Right now the ledger window is a bare QMainWindow with content and nothing else. It has no menu bar and no menu handlers. The saved page setup is never loaded; a comment just says it will be once page setup is part of the program. The department selector is only moved off-screen. It could still take focus from Tab, so once keyboard commands exist it could swallow keys. I'll give it no focus and disable it. The window's environment already lets tests replace today's date, the screen size and the month picker. Page setup needs the same treatment: an empty PageSetupDialogFunction falls back to Qt's dialog, and tests pass one that fails if it is ever called.

The menu itself is the shared Menu instance. I'll set it as the window's menu bar, attach handlers by item name in AddMenuHandlers, and enable items in Event_EnableMenuItems on every menu update. The month commands should not copy the picker's logic. ShowMonthAfter moves the month in force by plus or minus one and reloads the shown account the same way a click on its button would.

For the account commands, the obvious shortcut is to call MainButton_MouseClick directly. Instead I'll give CellButton a public Press. It draws the press and emits MouseClick, so the grid shows the same pressed state a mouse click leaves. To get there, the body of the mouse handlers is split into BeginPress and EndPress. Moving through accounts goes down the columns and skips placeholders and empty cells, since AcceptsPress already refuses those. I'll also add a helper for the ledger's last row. The scroll-range code currently counts it inline, and the new scroll keys will need the same number.

Adding a menu bar changes the window's size, so centring has to work from the content's size. WA_Moved must be set too, or a window centred at (0, 0) is left for the platform to place. Tests should check three things. Stepping through accounts lands on the right button and skips the gaps. Stepping months reloads the same account. Centring ignores the menu bar's height.